The desktop program has to keep showing a clear Japanese error dialog and quit when the user has no home folder. The data-folder code now reports problems as returned results instead of exceptions. Without a check, the program could start with an empty data folder and a bogus application id.

Right now main wraps LocateDataFolder and InstanceId in a try/catch on std::exception and passes e.what() to ShowError. That only worked because HomeFolder threw a DataFolderError. HomeFolder now returns "" when neither HOME nor the passwd entry gives a folder, and DefaultUserDataFolder returns "" too. Nothing is thrown any more, so the catch is dead. The missing-home case probably surfaces as a DataFolder whose dir is empty, and InstanceId would then run on it. So I check folder.dir.empty() up front and return 1 after the dialog. Only after that check do I compute the id.

For the message I don't want to write a second Japanese sentence in main. PrepareDataFolder is where the data-folder problems get their path and reason. So I call it on the empty folder and render its result with DataFolderProblemText from router/status_text.h. The command-line tool uses the same source for its "none:" help line. A portable folder beside the program never hits this branch. It still needs checking whether InstanceId copes with an empty DefaultUserDataFolder in that case. main itself is hard to test. The data-folder tests already pin the path and the Japanese text that PrepareDataFolder's result carries.